When a new crop is inserted in the crop form, the first edit gets focus, but the proposed code is not always selected for typing over. This happens especially when the focus arrives only after the window becomes active again and the edit reloads its text. The user then has to clear "NY" by hand. Whatever the user types should replace the proposed code.

Right now the CropInserted handler in TKultForm::ConnectRules just calls DBEdit1->setFocus() when the form is visible. Nothing selects the proposed code. Even if something did, DbEdit::focusInEvent calls load() whenever link_.Modified is false, which resets the text and loses any selection. That matters when the window is inactive at insert time, for example behind another window, because the real focus-in comes later. The development crop form has the same problem, so I want one shared helper, FocusProposedText, in platform/ui/proposedtext.h, and both forms should call it instead of setFocus.

The helper probably focuses the edit and selects all of its text. DbEdit::focusInEvent also has to change: before reloading, it notes whether the whole text is selected, and after the base handler runs it selects all again. That way a deferred focus-in keeps the selection, and a partial selection is not affected. The test puts another window in front, calls FocusProposedText, reactivates the form window, and checks that typing "KRUKA" leaves exactly "KRUKA" in the edit.